Tests that check what happens while a request to the fake companion server is still unanswered depend on fixed delays and wall-clock waits. On a busy machine the answer can arrive too early or too late, so these tests flake. Tests need a way to keep an answer back until they decide to let it go, so the "still waiting" state can be checked without relying on timing.

Today readFrom in FakeCompanionServer either answers a request at once, answers after delayMs through a QTimer::singleShot that checks the socket is still in _buffers, drops the connection, or never answers at all. A delay only approximates "the server hasn't answered yet". A test that spins the loop for some milliseconds and then asserts the client is still waiting is racing the timer. Hang mode can't serve either, because these tests also need the answer to arrive later. I want the answer held back until the test explicitly releases it. So an Answer gets a held marker, readFrom stores the socket (as a QPointer) and its answer in a list, and releaseHeld answers the stored requests and reports how many there were.

Inside releaseHeld I take the list with std::exchange before responding. That way anything added while the held answers go out belongs to a later release. Each socket is answered only if the QPointer is still alive and the socket is still in _buffers, so a connection closed in the meantime is skipped, the same guard the delayed path uses. The header needs the held flag, a heldBack helper, heldCount so tests can wait until a request has actually arrived, and the _held member. The poller and AI tab tests then switch from delays and spins to heldBack, waiting on heldCount and releasing at the point under test.